The screenshot files from the "sized, centred and back" facts are named inconsistently. The age list writes "age-long.png"/"age-short.png", and chanko writes "chanko-potential.png"/"chanko.png". Each pair should follow one long/short naming pattern that says which screen and which state it shows, so the outputs are easy to find and compare.

Each fact passes a long state and then a short state to longThenShort, along with two image filenames. For the age list the names are "age-long.png" and "age-short.png". They don't say it's the list, even though the fact is titled "age list sized, centred and back". For chanko the names are "chanko-potential.png" and "chanko.png". So the long state (chankoVisit(1)) and the short state (chankoVisit(0)) are named by unrelated ideas, and a reader can't tell which is which from the filenames.

I'll rename them to screen-long/screen-short: "age-list-long.png"/"age-list-short.png" and "chanko-long.png"/"chanko-short.png". That matches the argument order and the other facts' titles. Only the strings change; the states and the call stay the same. Anything that refers to the old names probably needs a look, such as stored reference images, docs or ignore patterns, and stale files with the old names may need removing. No new test is needed. These facts are the tests, and they should still pass and write files under the new names.